The clip measurement program still carries its own private copy of the deterministic random generator and the value-noise lattice, which the shared test picture support already provides. The two copies can drift apart. It also still calls the engine's centre-block analysis and default levels by their old names, so it no longer matches the renamed engine interface. I want this program to build against the current engine and to paint its scenes with the shared helpers. Its measurements should stay deterministic from build to build.

Today this file defines, among other things, two helpers in its anonymous namespace. The first is a `Random` struct: a 64-bit linear congruential generator with `next`, `unit` and an approximate `normal`. The second is a `Lattice` struct that does eased value noise over cells of a given size. `paintScene` uses both to build the `Scene` light buffers: a patch lattice of 48, a shade lattice of 14 and a grain lattice of 4. `measureClip` paints one scene per shot from seeds `1000u + 77u * i`. Per frame it calls `analyzeCentreBlocks(defaultLevels, view, levels, &signature)`.

There are two reasons to change this. First, the engine side has been renamed. The channel settings type is now `Strengths`, the default is `defaultStrengths`, and the analysis that `steadyStep`'s comment refers to is now `analyzeMeasuredBlocks`. The old calls here will no longer resolve. Second, the other tests already include `tests/support/pictures.h` and use a `Random` seeded from a `uint32_t`. Keeping a private generator and lattice here duplicates that support, and it risks a clash once the header is included.

So I include the shared pictures header, drop the local `Random` and `Lattice`, and rely on the shared ones. That assumes the header offers a `Lattice` with the same constructor shape (width, height, cell size, random) and an `at(x, y)`, and a `Random` with `unit()`. I still need to confirm that against the header. I rename `paintScene` to `paintClipScene` because the shared header probably defines a `paintScene` of its own, and a same-named function in an anonymous namespace would be ambiguous or confusing. The seed parameter becomes `uint32_t`, and the call site casts with `uint32_t(i)` to match. The largest seed is 1000 plus 77 times 4, well within range. I could instead keep the local helpers under different names. That keeps two generators alive, though, and it defeats the point of the shared support.

One consequence is that the shared `Random` may not produce the same sequence as the removed 64-bit one. Its seed width differs, so its state or constants probably differ too. The painted scenes, and so every measured target, will likely shift. The output stays deterministic, but any numbers recorded from earlier runs of this program need re-measuring rather than a direct comparison. I should also check whether the shared `unit()` has the same half-open range, since the lattice values and grain depend on it.

Nothing else in `measureClip` needs to change beyond the scene-painting call and the analysis call, which becomes `analyzeMeasuredBlocks(defaultStrengths, view, levels, &signature)`. `correctionLevels` and the steadying path stay as they are. To check the result, I would run the program twice and confirm identical output, and confirm it builds with the shared header and no duplicate definitions.